Failures are reported in several different ways across the code. Some calls return a bool and fill in a reason string. Some return an errno. Some return a write result with its own status enum. The web build's entry points copy these conventions, so they each have to juggle error strings and can end up with blank messages. For example, asking for archive member 0 reports "cannot be read: " with nothing after it. These entry points should report every failure the same way: opening a disk folder, listing an archive, an archive ending early, and reading a member. Each failure should come with a readable reason.

Today the web glue does three things. The folder hook `Enter` creates and enters `/out/diskN`, writes "cannot open its folder" into a `reason` out-parameter and returns false. `d88_archive_list` passes a local `error` string to `collect::ListArchive`. It uses that same string twice: as the open failure it writes to `/archive-error`, and as the `"error"` field of `/archive.json` when the listing succeeds but stops early. `d88_archive_member` only calls `reader.Read` when `position >= 1`. Otherwise `found` is false and `error` is still empty, so the text written to `/archive-error` is just "cannot be read: ".

The archive reader, the disk reader and the output writer are moving to a single `platform::Status` value that a call returns. It carries `ok()`, a `kind()` and a `Reason()`. The glue has to follow their signatures. `Enter` becomes an override that returns a Status. `ListArchive` and `MemberReader::Read` return a Status instead of taking an error string. I could keep a local string and copy `Reason()` into it, but that would bring back the ambiguity this work removes. It is also why the trailing error now needs a home of its own: I read it from `listing.end` rather than reusing the open failure.

For the position check, I build a `Status::Fixed("the member is no longer in the archive")` when `position` is below 1. That way the not-found branch always has a reason to print, and I don't need a separate code path. The return codes stay the same: 1 for a listing failure, 2 for a member failure, 0 for success. `Leave` is untouched. I still need to confirm that `ListArchive` really fills `listing.end` when it stops partway, and leaves it ok with an empty `Reason()` on a clean run, so that `"error"` serialises as an empty string as it did before.

A test should check four things. First, listing a good archive yields an empty `"error"`. Second, a truncated archive yields a non-empty `"error"` and still lists the members read before the break. Third, a non-archive makes `d88_archive_list` return 1 with a "not an archive (...)" message in `/archive-error`. Fourth, `d88_archive_member(0)` and an out-of-range position both return 2 and write "cannot be read: " followed by a non-empty reason. It would also help to check that a failing `chdir` in `Enter` surfaces "cannot open its folder" in the disk warning.